Before a file is read row by row, there is no way to tell whether it is binary, or to give the charset it is being decoded as. The only bytes available early are the first two, which is too few to judge binary content. A caller needs enough of the file's opening bytes to decide this before any slice is handed out, without reading those bytes twice.

Today SliceReader gives out only Start(), the first two bytes, which is enough to guess the encoding but not to judge binary content. InputRows probably needs a longer prefix to ask whether the content is binary, and it must get it before the first slice is handed out. Opening the file a second time, or reading from it separately, is not an option for a pipe on standard input. So I'll add FirstBytes(count) to the reader. It reads into the shared buffer until it holds count bytes, the source ends, or a slice has already gone out. Then the first slice starts from those held bytes and they are read once.

Some edge cases need care. The count is capped at the buffer's size, so the prefix is never more than one slice. A short source returns fewer bytes. A read of zero bytes marks the source as ended. The loop should also stop once base_ is non-zero, which probably means after a SkipTo. I still need to check that Next() takes held_ into account when it fills the first slice. Tests should pin down three things: the first slice still holds those bytes, a source shorter than count works, and piped input is not consumed twice.